The window tests each carry their own copies of small helpers for finding a named child control and clicking it. They also lean on a startup-specific fixture whose setUpWindows/tearDownWindows calls hide what each test actually creates and destroys. Every test file should instead use one shared window-test base with common find and click helpers and a common message recorder, and each test should state plainly that it builds and tears down the application windows. This removes duplicated helper code and keeps the size-menu and composer tests consistent with each other.

Right now the size-menu test has its own control<T>(window, name) template in an anonymous namespace that wraps findChild with a Latin-1 name. It also has a local click(window, name) that looks up the control, checks it with QVERIFY2 and sends a left mouse click through QTest. The composer test has a near copy of control that takes a QString instead. Both classes inherit from StartupFixture and call setUpWindows() in init() and tearDownWindows() in cleanup(). Messages are checked through a member m_msgs whose shown list is read directly.

What is needed is a common base. I want both classes to derive from WindowTestFixture and take their lookup and click helpers from the shared WindowTest header. The lifetime of the windows should then be explicit in each test. init() calls setUp() and then Startup::createWindows(). cleanup() reverses that order: Startup::destroyWindows() first, then tearDown(). Destroying the windows before the fixture's own teardown matters. The fixture probably installs things the windows rely on, such as the message recorder, and those should outlive the windows. I include app/Startup.h directly because the tests now call Startup themselves instead of reaching it through the old fixture header.

I could have kept StartupFixture and only moved the helpers. But then the window creation would stay hidden inside a startup-specific class, and any test that needs the fixture without all the windows would have to work around it. Splitting the general fixture from Startup keeps the base reusable. The cost is two extra lines per test.

Every control(...) call but one becomes find(...) with the same type argument. The shared find probably has to accept both const char* and QString, because the size-menu test passes literals and the composer test passes QStringLiteral and QString::fromLatin1 values; that still needs a look. One composer check, the negative one for a button index past slotCount, expects nothing to be found. I write it as a plain findChild<QWidget *> rather than going through find, in case the shared helper ever asserts or fails when a child is missing. The message check in routeWordNeverOutlastsAClosing changes to m_messages->shown().isEmpty(), so the shared recorder must expose shown() as an accessor. visibleWindows() and openSizeMenu() stay local, since they are specific to this suite.

Other test files that still use StartupFixture, or that define their own control or click helpers, probably need the same conversion. Whether StartupFixture can be deleted afterwards is something to check across the project.

The tests themselves should keep asserting exactly what they did before. In design that means the window title, the 1016 by 713 size, panContainer at 995 by 692, and each part's size, cursor and containment. It also means the three button texts and their equal gaps, and the hidden lblMemory holding "avvio". In the routing test, clicking btnStampa_P must leave only frmEtichette_P visible, with an empty titNome_C and no messages shown. If those all pass unchanged under the new fixture, the refactor has kept behaviour intact. Running init and cleanup repeatedly also confirms that windows are recreated cleanly for each test function.